Two test helpers each hand-build the same fake signature offer. They create a Velbor API manager with bootstrap data, fill a "velbor-dat" signature for each tag, and install it. The copies can drift apart. The offer setup should live in one shared place so both helpers stay consistent.

Today this fixture writes prefixes.dat and then builds `instance.api_manager` inline. It makes a fresh `vdVelborApiManager`, sets agent bootstrap data, and for every driver tag fills a `Signature`. Each one has format "velbor-dat", version 1, encryption "none", the path, an empty JSON definition and stamp 1. Then it calls `SetIntelSignatures`. The `Host` constructor in another test does exactly the same thing from a `paths_by_tag` map. I'll pull this into a `signature_offer::Offer(instance, paths_by_tag)` helper under support, next to `signature_gen`. A map input fits `Host` directly. Here I only have to map each driver tag to the single prefixes path before the call.

The field values have to stay the same, or the tests would start exercising different intel paths. Both call sites get the new include. Key order doesn't matter because the signatures go into a keyed map. The existing tests that load these offers should still pass unchanged, and that is the check the extraction needs.